The help panel and its search have no tests in the invoice window's suite, so a regression would go unnoticed. Nothing checks that the four standard topics (Summary, Guide border, Editable parts, Table) come first, that the first one is shown on opening, or that the window is titled "Seikyu Help". Nothing checks that search ignores case, finds words that appear only in a topic's body (such as 単価), keeps the selected row number and drops a row past the new end, or treats quotes and query words as plain text. These behaviours should be pinned down by tests.

The test class for the invoice window covers opening, the edit watch, saving, reverting, autosave, closing and full use by mouse and keyboard. It never touches the help panel. As I understand it, `HelpPanel` holds a table of topic headings, a text browser for the chosen topic's body, and a search field. The rule that picks the visible topics is probably `filterHelpTopics`, applied to the list from `helpTopics()`. Since these are separate, I can test the rule on its own and then check that the panel follows it.

I want one data-driven test. Each row gives a starting selected row, a search string, and the headings the rule should find among the first four topics. I limit that expectation to the first four on purpose. Later versions may add topics, and I do not want every new topic to break a literal list. The same reason drives the opening check: I compare only the first four headings and do not check the total count.

Six cases test matching. "table" and "TABLE" must both find "Editable parts" and "Table", which shows the match ignores case and matches inside a word. "単価" must find only "Table", which shows body text is searched. "invoice number" must find nothing. An empty search must return all four. The odd-looking string with quotes, OR and CONTAINS guards against a filter ever being built as query text: it must match literally and find nothing. A comment next to that row says the quotes and query words are plain text to look for, not syntax.

The panel check is the subtle part. After I select a row, set the search text and press Return in the field, the number of headings must equal what the rule returns over all topics. The selected row must keep its number, not its topic. If that number is past the new end, nothing stays selected. I compute the expected row as `selected` when it is below the shown count and -1 otherwise. I then compare the browser's plain text with `shown.value(row).body`. For -1 that is the default topic's empty body, so an empty view is asserted without a special case. The "row number kept" row selects row 1 and searches "table"; the "row beyond the end" row selects row 1 and searches "border", where only one of the first four topics matches. The panel's count comes from the full list, though, so I need to confirm that no later topic also matches "border". If one does, the row would not fall off, and I would need a different search word.

I need two small helpers in the anonymous namespace: one to read the headings from the grid model and one to read the shown text. They find children by object name (`HVGrid`, `HVText`). Those names are unclear, but they are what the panel sets, so I use them as they are. The file needs the help headers and `QTextBrowser` included. Its opening comment should mention the help panel and its search, since the file now covers them.

The test also asserts that the first topic's body is shown on opening and that the window title is exactly "Seikyu Help". Both are visible to users and easy to break by accident.